When making a ledger draft ("makepz") from expense or loan vouchers, a refused voucher is reported with message Z7.Corvane.0334 and the voucher number from the request. If the request names the voucher only by its GUID and leaves out strvouchid, the message has an empty number. That happens both when the draft is being converted and in the row form. The user cannot tell which voucher was refused. The refusal should instead name the number stored for that voucher. If no voucher can be found for the request, or the voucher lies outside the user's data rights, the request should be refused as a voucher that does not exist.

Right now MakeVouchRows reads strvouchid from the request into vouchId once. It uses that value in two places: the claimed record, and both Z7.Corvane.0334 raises. One raise fires when the claim update does not touch exactly one row. The other fires when the unclaimed path's count of free vouchers is not one. Nothing falls back when the attribute is missing, so a row that carries only guid and strtypecode produces a refusal with a blank number. The preview branch already raises Z7.Corvane.0257 for vouchers it cannot see, so that message exists for "no such voucher".

I'll add a helper, refusedVoucherNumber. It returns the sent number if there is one. Otherwise it reads strVouchID from the head table by GUID, restricted to GUID In visibleGuids(call.ologin, head), so a voucher outside the user's rights is treated the same as a missing one. If no number turns up, it raises Z7.Corvane.0257. I call it only on the refusal paths, so a successful claim costs no extra query. I also keep ClaimedVoucher taking the attribute directly, which leaves its behaviour unchanged. I could fill the number from the database up front, for every voucher, instead. That would add a read to every row, and the number only matters when there is a refusal. I also don't want to widen what the free condition or the claim SQL selects.

Some edge cases. A request with no GUID at all quotes an empty literal, finds no row, and lands on 0257. A GUID that does not exist does the same. The duplicate-voucher case, where the second claim fails, still names the voucher, because that request sends its number. I'm assuming visibleGuids gives a subquery fragment usable after In. That seems likely from how it is named and used here, but it still needs a look. NullToStr covers a Null strVouchID, and that falls through to 0257 as well.

The refusal tests should cover both request forms, converting and row. Each should have a loan that is not approved and sent without a number, and the reply should name the stored number "JK2026010002". They should also cover a GUID with no matching voucher and a row with no GUID, both expecting the 0257 text. In every case the snapshot of GUID and ts should stay unchanged, so a refusal leaves nothing behind. Existing cases that send the number should keep their current messages.